When the player takes a hit, the red flash and the trail showing the lost life should be visible on at least two frames, whatever the frame rate. Today, at very low frame rates, a single long frame can fade them almost entirely, so a hit goes nearly unseen. Over wall time they should still fade as before.

LifeFeedback's observe(life, dt) probably fades flash and trail by the elapsed time. That is right at normal rates. But at 0.5 or 1 fps, the frame after the hit carries a dt of one or two seconds. That is enough to wipe out most or all of the flash, and to pull the trail back to the bar, before it is ever seen twice.

Clamping dt would keep them on screen, but it would also stretch the fade in wall time. I want to keep the promise that both are gone about a second and a half later at any rate. So instead I'll hold them for the first frame after the hit: the trail stays full, and the flash stays at or above a held floor (kHeldFlash, which the test refers to by name). After that, the clock-driven fade resumes.

At very high rates the hold is one tiny frame and changes nothing visible. The unit test runs rates from 0.5 to 2000 fps. It pins flash and trail at exactly 1 on the hit's frame, flash at or above the floor with a full trail on the next frame, and zero flash with the trail at 0.4 after 1.5 seconds more. A drawn-frame test alongside checks that the red actually reaches the screen on both frames.